The demangler's printer sends every component that is not a name through one large switch over component kinds. Qualified names get a special shortcut that copies the depth bookkeeping. The range check on an out-of-range kind sits inside the switch's default branch. Adding or changing a kind means editing a long switch, and the two dispatch paths can drift apart. I want each kind's printing chosen in one uniform place, with the kind validated before dispatch. The printed output and the failure behaviour must stay exactly as they are today.

Right now d_print_comp rejects null components and components past kMaxPrintDepth, prints names inline, and gives DC_QUALIFIED_NAME its own path that bumps depth around d_print_qualified. Everything else falls into d_print_node. That function increments depth, switches on dc->kind, and in the default branch checks that the kind is below D_COMP_KIND_COUNT and has an operand form, or else calls d_print_error. So depth handling happens in two places, and the kind-range test only runs after the switch misses.

I want dispatch to be a lookup in a table indexed by kind, with one printer routine per slot. For that, every printer needs the same signature: state, options, component. Several routines don't match. d_print_operator_name, d_print_function_param, d_print_unnamed_type and d_print_floatn take no options, so each gets an unused int parameter. d_print_param_decl takes an extra bool, so a thin wrapper, d_print_param_decl_kind, passes false. The inline cases for plain name, builtin type, number, character, std substitution, nullary and the two modifier-path variants become small named functions or captureless lambdas. Those convert to function pointers in a constexpr context. Lambdas are enough for the one-liners, while DC_NAME and DC_BUILTIN_TYPE get named functions because of their Java branch.

I could keep the switch and just hoist the range check, but that leaves the duplicated depth handling and the shortcut. A direct table makes d_print_comp the single place that increments and decrements depth and validates the kind. I build the table with a constexpr lambda. It fills every slot with d_print_fixed_form, then overwrites from a list of kind/printer pairs. That way kinds not listed, such as special names, operand records and default arguments, keep the old default behaviour: print the operand form if kOperandFormByKind says there is one, otherwise fail. The range check moves ahead of the table index in d_print_comp, so d_print_fixed_form can index kOperandFormByKind without rechecking. d_print_comp is always_inline and defined early, so the table needs an extern declaration before it. The definition at the end must match that declaration exactly: a constexpr std::array of d_kind_printer, at namespace scope inside the anonymous namespace.

Edge cases: DC_QUALIFIED_NAME used to get depth incremented once by its shortcut, and now it gets the same single increment through the table, so nesting limits are unchanged. The DC_NAME fast path in d_print_comp stays as it is, and the table entry for DC_NAME is still needed. Presumably the inline fast path only applies without Java, so in Java mode DC_NAME falls through to d_print_name. A negative or garbage kind becomes a large unsigned value and fails before the index. If someone lists a kind twice in kKindPrinters, the later entry wins silently. The D_PRINT_KIND attribute on routines now taken by address probably still works, but I should check what that macro expands to. If it forces inlining or something else incompatible with taking an address, it needs adjusting.

Anything else that calls the retyped routines directly, such as d_print_operator_name or d_print_floatn with the old two-argument form, has to be updated. I still need to search the file for such calls. The old forward declarations of d_print_node and d_print_qualified go away. Since d_print_qualified is now only referenced from the table, it must be declared before the table, which it is by then.

Tests should pin down unchanged output across every kind, especially Java-mode names and builtins. Qualified and local names at the depth limit should fail exactly where they did before. Special names via operand forms should print, and kinds with no form should fail. A component whose kind is out of range should fail without reading past either table.